Once a device transfer starts (download, upload, compare), the user can't stop it. The window ignores all input until the transfer ends or fails. We need a way to cancel a running transfer partway. A stalled or mistaken transfer shouldn't trap the user, and the result should say clearly what state the device is left in.

Right now TransferFlow::Run sets running_, emits Busy(true), and spins a QEventLoop with ExcludeUserInputEvents while a worker thread runs the transfer through a device::Link. Nothing the user does can reach the worker. So I'm adding a cancel request to TransferFlow, a public Cancel() slot that sets a flag. The worker thread reads that flag while the GUI thread writes it, so it has to be a std::atomic<bool>, not a plain bool. Run resets it to false at the start of each transfer and passes its address to the Link. Link::Run then checks it before each exchange and returns Exchange::Cancelled. Checking between exchanges, not mid-write, keeps every exchange whole.

Other pieces have to change with it. The event loop needs to accept input again. Menu and client stay disabled while the status bar shows a progress bar and a Cancel button, and that button is wired to TransferFlow::Cancel. Report needs a Cancelled outcome with a warning that a cancelled Download leaves the device unfinished. A test should pin down two things: setting the flag makes the next exchange return Cancelled, and a fresh Run clears a leftover flag.